The info command's JSON builder and its text printer each start with the same long hand-written block that copies fields of the computed info data into local names one at a time. The two copies have already drifted: the text path takes the film position and the JSON path does not. Every new field has to be wired into both by hand. I want both places to take their locals from the info data in one short, uniform step that stays in step with the struct. Output must not change.

Right now InfoJson and RunInfo both open with about ten lines that pull values out of InfoData. lens comes from d.lens.get(). depth, efl, front_efl, bfl and ffd are copied into floats. t, chromatic, film, first, the two error strings and ghosts are bound by const reference, and has_chromatic is copied. RunInfo also copies film_z into a double. Nothing ties these blocks to InfoData's member list. A field that is added or reordered goes unnoticed, and the blocks have already diverged.

I'll replace both blocks with a single const auto& structured binding over d that names all fifteen members in declaration order: lens, t, paraxial_error, first_order_error, depth, efl, front_efl, bfl, ffd, chromatic, has_chromatic, film, first, ghosts, film_z. This only compiles if InfoData has exactly that many members, all of them public. So if the struct later grows, both sites stop compiling until someone updates them, which is the sync I want. I need to check that the order I write really matches the struct, because with the wrong order two members of the same type swap without any error.

A few details change. lens now names d.lens itself, probably the owning smart pointer, not a raw pointer. The lens->GetInterfaces() and lens->GetIndexOfStop() calls still work through operator->, but any later use that expects a raw pointer needs a look. The numeric values are now references to members rather than copies, so their types follow whatever InfoData declares instead of the explicit float and double. InfoJson now also binds film_z even if it never uses it, which I should check for unused warnings. To test, I'll check that the text output and the JSON output of info stay byte-identical on a couple of lenses, including one with chromatic data and ghosts.